When the queue file fails under a running station, the red status line repeats the engine's whole message. For a removed Fila.zid that is a long sentence with the native code, and it does not fit on the line. A full disk is not recognised at all: the operator sees only the raw engine text with its system code. The status line should give a short form in the operator's language, keeping the count of the failures that followed, with the whole text in its tooltip. A full disk should read plainly as "Disco cheio". The error box keeps the full message, and no record is acknowledged.

The engine station tests already cover a Fila.zid removed under a running station. That test builds the window with real boxes inline. It defines a local Seen struct and a send lambda: the lambda sends a record, waits for the error box, sends a few more records while the box is open, then reads the box and LblMsg. Today it expects the status line to equal the whole removed-file sentence plus " (+2)". That is exactly what an operator cannot read on a single label, so the expectation has to change. A second failure, the disk filling up, needs a test of its own.

The queue-table side is moving to an operator text that carries both a long form and a brief one. The station error is raised with the gone text and its brief, and the box presenter's overflow hands on that operator text instead of a bare string. On that basis the status line can show the brief with the count and put the full text with the count in its tooltip. Disk-full detection is also being added on the database side, for both the engine exception and the engine-error path. I still need to check how it decides, because the test I want fakes the failure.

A second test needs the same scaffolding, so I am moving it into the fixture. StartWithBoxes opens the database, the table and the window with the real DialogMessagePresenter, waits for StartUpDone and receives one record. SendWhileFailing is the old lambda made a member taking the presenter. Its Seen struct gains a statusTip field read from LblMsg's tooltip. Copying the block into a second test would be the obvious alternative, but the two would drift apart.

For the disk-full case I don't want to really fill a file system. The engine has a file fault hook, ZIDSetFileFaultHook, from disk/database_file.h. I make it return ENOSPC for Write, Reserve and Resize, the operations that grow the file, and 0 for everything else, so reads and opens go on working. The test then needs cerrno. The catch is that the disk is not actually full under this hook. A check that looks only at free space beside the file would see room, so recognition has to work from the system code 28 the engine puts in its message. I need to confirm RaiseIfDiskFull does that. The hook is cleared by a scope guard declared after the guard that calls Stop. Guards unwind in reverse order, so the hook is gone before the window closes and the station shuts down on a healthy file.

For the removed file the test pins that the first reply and both later replies are empty. The box must be the full sentence followed by MoreErrorsText(2). The status line must read exactly "Fila.zid removido — feche a estação e reponha o arquivo (+2)", and its tooltip must be the full sentence with " (+2)". The replacement part of that test keeps its box expectation, and the new file must still dump empty.

For the disk the test sends "d" and three more while the box is open. It checks that all replies are empty and that the box contains "ErrorCode:28. ErrorMessage: " and ends with MoreErrorsText(3). The status line must read exactly "Disco cheio: Fila.zid não pode ser gravado (+3)". The tooltip must contain the error code and end with " (+3)". I leave the rest of the engine's message loose, since its wording is not the station's to fix.